The "Verify after writing" setting and the report of the last dump both live in one process-wide singleton. Because of that, the main window, the operation tasks and the tests all share hidden global state. Tests have to reset the singleton by hand and put it back afterwards. A report published anywhere lands in whatever window happens to exist. I want each main window to own its own reports, with the tasks told where to report and which dump checks to use. The window tests should then drive the window's own reports and still see the setting persisted.

Today everything goes through DumpChecks::instance(). That covers verifyAfterWriting(), publishing a dump report, lastLines(), the learned-dump services and reset(). The window wires its "Verify after writing" action straight to that singleton. Tests that need known dumps call reset() on it with a temporary folder and then reset it back to the application folder. If one of them fails between those two calls, the next test inherits the wrong state. The cause is ownership: nobody owns the reports, so nobody can scope them.

I'm replacing the singleton with an OperationReports object that the MainWindow creates as a child and exposes through operationReports(). The tasks get setReports() and setDumpServices(), so the window can hand them its own reports and the application's checks. The persisted setting is simply read from QSettings, so verifyAfterWriting() and VERIFY_SETTING become static and need no instance. I considered keeping a singleton with a scoped override. I decided against it because it keeps the hidden coupling and still lets reports leak between windows.

Elsewhere, the task tests get a small RAII helper that points the tasks at a local reports object and checks and clears them on destruction. That replaces the manual reset-and-restore pair. Tasks must tolerate null reports and checks, because that is the default when no test sets them. In this window test, I switch to the static verify accessor and publish through mainWindow()->operationReports(). The test should pin that toggling the action flips the stored setting to false and back, that a publish shows the status bar label with the lines joined by newlines as its tooltip, and that an empty publish hides the bar.